The texture generator produces art for the regular stage five but has nothing for the hidden fifth stage. Its two bosses, including one with a separate blade sprite, and its void, spiral and dust backdrop layers have no images. That stage cannot be drawn until the generator emits them.

textureTable() is a static list of TextureEntry records, each pairing an output filename and pixel dimensions with a paint function that takes a Canvas and a Random. The stage-five entries end with the light variants, and the hidden stage has no rows. I'll append rows after those: two boss sheets at 1024 by 256, which hold a row of damage states each; a 256 by 256 blade sprite for Vortalis; and five 512 by 512 backdrop layers. The layers are the void, three spiral variants (plain, tight, red) and dust. Keeping this in the same table means the existing generation loop picks the new entries up without any other wiring.

The paint functions must be declared in the artgen header next to the other stage-five painters and then defined. Each painter also has to fill exactly the size its row declares. The boss sheets matter most here, because game code probably slices them into damage-state frames. A test should check that every new filename is produced at its listed size. It should also check that no name collides with an existing entry, especially against the existing stage5_ prefix, since the new layers use stage5t_.